Printed maps come out bare today. Nothing on the sheet says which log or which view was printed. The page also flips between portrait and landscape depending on the drawing's shape. When printing from the map window, I want a caption under the map on the same page that names what was printed. It should be at the size the window shows it on screen, which is 13.5-point sans, in black and on the left. Printed sheets should always be landscape, so a stack of them looks the same and a printout can be told apart from the next one.

Right now `QtPrinter::print` takes only the size, a drawing callback and an error string. It picks landscape when the width exceeds the height and portrait otherwise. It then maps the whole drawing onto the page by shrinking the painter's viewport to the fitted size and setting the window to the drawing's integer size. That fills the printable area and leaves no room for anything else. Rounding to `QSize` also loses any fractional part of the size. To add a caption I have to keep a strip free below the map, so the fit must be worked out against the printable height minus one caption line.

I'll compute the caption's line height from the font's metrics against the painter's device, scaled by 1.5. That way the strip matches the printer's resolution and not the screen's. I'll fit the drawing into the printable rect reduced by that line with `Qt::KeepAspectRatio`. Then I translate and scale the painter, using floating-point sizes instead of viewport/window, and clip to the drawing's own bounds. The text drawing runs after a restore so the map's transform doesn't shrink the caption. I'll put this in a free `paintPage` function that takes the painter, the printable rect and the caption, separate from the `QPrinter` setup. That lets a test paint onto a `QImage` and check the layout without a real printer. The orientation becomes fixed landscape. A very tall drawing will then print small, which I accept for consistency.

The `Printer` interface, and any fake printer used in tests, gains the caption parameter. Callers such as the square and field view windows must pass a caption, probably the database name plus the view. Tests should pin down a few things. The drawing stays within the fitted area with the aspect ratio kept. The caption lands in the strip just below the drawing, not over it. The map doesn't spill outside its clip.